The fuzz regression replay helper in this test file uses a separate function to collect the regression inputs into a list, and only then iterates over them. This extra layer adds nothing. Simplify it so the replay logic reads as one self-contained routine, with the same behaviour: replay every file in the target's regression directory, and do nothing when that directory is absent.

Right now `Inputs` builds a `std::vector<fs::path>` from the directory under `RAVLEN_SOURCE_DIR` (falling back to "."), joined with "tests/fuzz/regressions" and the target name. It returns an empty vector when the path is not a directory. `Replay` is its only caller that I can see here, and it just loops over that vector. I'll fold the lookup into `Replay` itself: compute the same `dir`, return early if `fs::is_directory` is false, and iterate the `fs::directory_iterator` directly. That removes the intermediate vector and the `<vector>` include. I'm keeping the free-standing template rather than adding a new helper, because the code only has one consumer.

Behaviour should stay the same. Each entry still gets a `SCOPED_TRACE` with its path string, and its bytes still come from `ReadFileBytes` before being passed to `run`. The missing-directory case is still a silent no-op. Iteration order follows the directory iterator exactly as before, since the vector was never sorted. I should check that nothing else in the file still calls `Inputs`. The existing replay tests already cover this, so no new test seems needed beyond confirming that they still find and replay their inputs.